The source files do not all match the project's formatter configuration. Long expressions are wrapped by hand, comments are aligned with stray spaces, and there are blank-line leftovers. Running the formatter over the tree should produce no changes, so that later diffs show only real edits.

In this test, the focus assertion in the WhichDataSetBox case is split across two lines. The break falls before the colon of the conditional that chooses between btnMochikaeri and btnMochidashi. The configured formatter puts the first argument, box.focusWidget(), on its own line. It then keeps the whole conditional on a single continuation line, since that line fits within the column limit. Changing only whitespace keeps the behaviour the same. The test still expects focus on btnMochikaeri when BackChecked is set and on btnMochidashi otherwise, and the F12 click, result and Answer checks stay as they are.

I am applying the formatter rather than editing the layout by hand, because the other files have the same drift. Examples are three spaces before trailing comments, constructors that could fit on one line, and lambdas and long calls wrapped differently. Fixing them all in one pass keeps things consistent. No new test is needed. What matters is that the existing tests still build and pass unchanged, and that a second run of the formatter changes nothing.